Our INI reader and writer handles the program's settings differently from how the Windows INI service handles the same files. Today a quoted value such as RUTA = "/data/x y" is read back with its quote marks, so a folder path fails. Settings files from older versions are Latin-1, and a folder like /srv/año comes out as broken bytes. Quoted values should read without their quotes. Any value written should read back exactly as given. Older Latin-1 files should still read correctly and be rewritten as UTF-8.

Right now the header says values are stored as given, with no quote stripping. readString returns the raw line value, and readInteger only trims it before parsing, so c="7" gives the default instead of 7. writeString trims the value before storing it. That means " edges\t" loses its blanks, and a value like "quoted" comes back without its quotes once reading strips them. parse takes the bytes as they are, so a lone 0xF1 from an old Latin-1 file reaches callers as invalid UTF-8.

Reading should strip a matching pair of the same quote character, double or single, from a value at least two characters long. That covers "" (empty) and "x"y" but not "open, and readInteger parses the unquoted value. Writing has to be the inverse. If a value would lose something on reading, because it is itself quoted or has edge blanks, I wrap it in double quotes. Escaping cannot work because the Windows service has none. Wrapping "\"" is unneeded because a single character is never stripped. Wrapping "\"\"" gives four quotes, which reads back as two. For encoding I decode the whole text once in parse: valid UTF-8 stays as it is, anything else is taken as Latin-1. The file is then held as UTF-8 and saved as UTF-8. A value given to writeString gets the same treatment, so the file never mixes encodings.

Tests should pin down the read table, a write round trip for each tricky value, and a CRLF Latin-1 file that gets rewritten as UTF-8 with a new key appended. The program run tests should cover a non-ASCII folder, a folder from a Latin-1 configuration file, and a quoted one. Their log check probably needs the cleaned log form of the path rather than UpperAscii.